When a book has a table wider than the page, the PDF we produce draws the columns over each other, and words from neighbouring cells land on top of one another and become unreadable. This happens with many columns, with long unbreakable words, with CJK text that has no spaces, with a table nested inside another, and with a table whose style asks for more width than the page has. Such a table should come out smaller, or with its words wrapped inside their columns, so that no two words overlap and every character of every cell still appears in the output.

Today each page of the book passes through WithoutVariationSelectors and then AllowBreaksInLongWords before MuPDF lays it out, and nothing in that chain looks at tables. AllowBreaksInLongWords helps a long word wrap in running text. A table, though, is probably laid out from the widths its cells ask for. When those widths add up to more than the page, columns run into each other, and the PDF shows words drawn on top of words. The existing tests check other things, such as that variation selectors draw no boxes, and none of them would catch this.

I plan to rewrite each page's HTML before layout, in the same chain, with a FitTables step that gets the room a table has, the font size and a way to measure characters. The room is the page width less MuPDF's 2 em margins on each side and the 5 pt body margins on each side. To measure, I take advances from the built-in Charis SIL bold face, which is the default font's wider face, so estimates lean high rather than low. A character the font lacks counts as 1 em, which is about a full-width glyph from a fallback font. I cache widths per code point, since tables repeat characters a lot. I measure the text myself because I don't trust a CSS-only approach to get MuPDF's table layout to respect the page width; I'd rather hand it a table that already fits.

The new code has to walk tags and text the same way the long-word code does. So CharacterLength, TagName, IsBlank and kZeroWidthSpace leave their anonymous namespace and go into the header, and I reuse them instead of writing a second tag scanner. Zero-width spaces are also the obvious way to open break points in CJK runs and in long words inside cells.

Several edge cases need care. A nested table gives the outer cell less room for the inner one. An explicit style such as width:900pt has to be overridden, not trusted. Sixteen long unbroken words per row can only fit by breaking each word and shrinking the type. CJK cells have no spaces at all. Header cells are bold, which is one more reason to measure the bold face.

The test builds four books from a small Row helper: eight columns of mixed Latin, Chinese and Japanese with a th header row; two bordered rows of sixteen "Internationalisation" words; the language table nested inside an outer row; and a table styled 900pt wide. For each PDF it checks that no two words are drawn over each other. Two words count as overlapping only on the same page, when their boxes cross by more than 0.5 horizontally and by more than half the smaller box's height vertically. That height rule matters, because lines stacked one under the other overlap by their ascent and descent without really colliding.

The test also checks that nothing is lost. Characters counts the non-space characters of the cells and of the extracted text, splits the ﬁ and ﬂ ligatures that pdftotext reports, and splits the rest into UTF-8 sequences. Every character of the source has to be matched, in any order. The hyphen is dropped from the comparison because pdftotext removes a hyphen that ends a line. This needs <map> and, for the overlap test's min and max, <algorithm>.